The frameless window stops tracking full-screen changes that the window system reports once its native window is recreated. Also, dragging or resizing sometimes starts from a stale position, so the window jumps away from the pointer. Full-screen tracking should survive native window changes, and drags should follow the pointer.

Right now SetupWindow calls create() early and installs the event filter on whatever windowHandle() returns at that moment. If Qt later replaces the native window, for example after a reparent or a flag change, the new QWindow never gets the filter. Then TakeReportedState stops seeing the states the window manager reports, and full_screen_ drifts. So I'm moving the hookup into a helper that event() calls on WinIdChange and Show. It installs the filter only when the handle is non-null and differs from the one stored in a QPointer<QWindow>. The QPointer clears itself if the old window is destroyed, so the comparison never touches a dangling pointer, and repeated Show events don't install the filter twice. This also lets me drop the forced create() from setup.

Separately, pos() can lag behind where the window manager actually placed the window. In mousePressEvent I derive the real top-left as the global position minus the local one. If that differs, I call move() before StartDrag, so the move or resize starts under the pointer. A test should recreate the native window and check that a reported full-screen change still updates the state.